When the chosen music file has a long path, the settings dialog draws it straight past the right edge of its bordered file-name box and over the panel beside it. The path should stay on one line inside its box. When it does not fit, it should still show how the path starts and the file's own name, so the user can tell which song is chosen.

Right now `paintPanel` frames `fileBox`, shrinks it by 2 pixels on each side into `fileText`, and draws the converted `music_.bgmFile` through the shared `drawLabel` with `DT_LEFT`. `drawLabel` always adds `DT_SINGLELINE | DT_NOCLIP | DT_NOPREFIX`, and `DT_NOCLIP` is why a long path runs out of the box. I don't want to drop `DT_NOCLIP` or add an ellipsis inside `drawLabel` itself, because the other captions go through it and probably depend on not being clipped. Adding a new format flag to every caller is also more than this needs. So I'll give the path its own small helper. It uses the same transparent background, black text, left alignment, single line and no prefix. It leaves out `DT_NOCLIP`, so the text is clipped to the rectangle, and it adds `DT_PATH_ELLIPSIS`, which keeps the start of the path, puts "..." in the middle and keeps the last component. Without `DT_MODIFYSTRING` the temporary wide string is left alone. Short paths draw as they did before.

The dialog scaling test should put the song in a folder whose name is far wider than the box. At each DPI it should check two things. First, every row to the right of the box's right edge, within the box's height, matches the panel gradient colour taken from the panel's last column. Second, the text inside the box still covers more than half the box's width, so the path is neither lost nor cut down to nothing.